When I export recordings or voicemails, rows whose audio the backup does not store are silently skipped. The result message only reports how many files were written, so the export looks incomplete for no visible reason. The message should also say how many chosen items had no stored audio.

Right now RecordingMainForm::audioNodes calls audioNodesOf with "MediaDomain". That goes down to MediaExtract::nodes, which quietly drops any path that is empty, has no manifest record, or is implied. After that, extract hands the surviving nodes to extractNodes, and exportWith shows exportedText(n). So a missing file disappears in two places. The first is the lookup, before extraction starts. The second is inside the worker, which can find a recorded file without a stored copy. The user never learns about either.

I'll add an optional qint64* notStored, defaulting to nullptr, to audioNodes and extract. It carries the count through both stages: lookup misses, plus the worker's missing files, which MediaExtract::run adds. A default argument keeps existing callers unchanged. The shared exportWith gains the counter and passes the total to ExportBKFileThread::withNotStored. The voicemail form, MediaExtract, MediaListForm and the file-tree/photo extract signatures need the same threading.

A test should export rows that lack a manifest record and check that the count appears in the message. It should also check that a cancel, which returns -1, shows nothing.